The particle tunnel source file doesn't follow the project's formatting style. Its function bodies open their braces on the same line, it has a one-line function, and its namespace-closing comment is spaced differently. This makes it stand out from the rest of the codebase and gives noisy formatter diffs. Bring it in line without changing behaviour.

In this file, drawParticles, drawTrioPrism and drawParticleTunnelLayer put the opening brace on the signature line. tunnelSwing is a single-line function, and the anonymous namespace closes with two spaces before its comment. The project style elsewhere puts function braces on their own line and uses one space before a trailing comment. The other files being reformatted in the same pass follow those rules too: they join or wrap long lines at a wider limit, align trailing comments, sort includes and label closing namespaces. So the cause is probably a shared formatter configuration that this file was never run through.

The fix is to apply that style here rather than hand-tune individual spots. Function braces go on their own line, tunnelSwing is expanded to a normal body, and the namespace comment gets single spacing. Nothing semantic moves: the fog setup, blend function and the sine(t * 0.2375f) expression stay identical. No new test is needed. The existing build and rendering checks should keep passing unchanged, and rerunning the formatter should produce no further edits.